The plant test fixture pins the number format by setting the in-force settings to the C locale's. That no longer holds once the code reads a file under the standard-format guard. When the guard's outermost scope ends, it puts the user's system settings back, so later reads in the same test use the machine's locale. The fixture should keep the C format for the whole test and leave the user's settings as they were.

Today SetUp saves FormatSettings() into formato_ and then overwrites FormatSettings() with FormatoDeLocale("C"). TearDown restores formato_. As the new comment puts it, the number-format guard's outermost pop puts the user's settings back. So the C settings I assign by hand last only until the first file read under that guard finishes. After that, every later parse or message in the test follows whatever locale the developer's machine has, for example a comma decimal separator. A test that reads the plant and then formats numbers would then pass or fail depending on the machine.

Assigning FormatSettings() again after each read is no real fix, because the guard always restores from the system settings. So I am changing what counts as the user's settings instead. I save FormatoDelSistema() into a new sistema_ member, set it to the C locale's with FijarFormatoDelSistema, and call ReiniciarFormatoEstandarParaPruebas. That reset probably clears whatever the guard has cached or nested. TearDown reverses all of this: it sets the system settings back from sistema_, resets again, and only then restores formato_. The order matters, so that the last assignment leaves the in-force settings exactly as they were. I also need the numerics/uauxiliares.h include. The other fixture in the companion test file gets the same treatment. A good check is a plant test that reads a file and then formats a number, which should still use '.' when the process locale uses a comma.